When two processes open the same new record database at once, one can read it after the other has created tables but before it has set the application id. The half-made record then looks like another program's database and is wrongly left alone. The two checks should see a consistent state.

PrepareSchema reads PRAGMA application_id and then, as a separate statement, counts rows in sqlite_master. In autocommit mode each statement gets its own snapshot. Suppose another process finishes creating our tables between the two reads, and its mark either is still unset or appears only after our first read. Then appId is 0 while tables is nonzero. That fails the "ours or empty" test, and we refuse a database that is really ours. I want both values to come from one snapshot. Wrapping the reads in BEGIN/COMMIT does this, because a deferred transaction holds its read snapshot from the first read onward. It is simpler than retrying or taking an exclusive lock just to look.

After BEGIN, the first error has to skip the second read. I keep that error code, always issue COMMIT so the transaction does not stay open, and report the read failure rather than any COMMIT result. A test should start two processes that create the record on the same path at the same time, and both should accept it.